Importing a large marker over an existing host file is slower than it needs to be. On Linux, replacing the earlier file spends a noticeable share of the import on forced data writes. The replacement should stay atomic for readers but avoid that cost, and it must leave no stray files in the output folder.

Replace currently moves the staged file over the target, using MoveFileExA with replace-existing on Windows and presumably a plain rename elsewhere. On ext4, a rename that replaces an existing file makes the file system write out the new file's data right then. That is its guard for programs that never sync, and for a big host file it costs roughly a quarter of the import. If I exchange the two names with renameat2 and RENAME_EXCHANGE, anyone opening the target still sees the swap as atomic, and that writeback is not triggered. The earlier host file then sits under the staging name, and I delete it with std::remove.

The exchange fails when there is no target yet, or when the file system cannot exchange. In that case I fall through to the existing rename path. I guard the new code on __linux__ and RENAME_EXCHANGE so other platforms and older headers build unchanged, and I need fcntl.h for AT_FDCWD. A test should import twice over an earlier csvimprt.txt and posimport.txt pair. It should check the contents each time and list the folder sorted to prove only those two files remain, which needs a ListFolder test helper.